The start-up splash and the About window do not reliably show their pictures. Both windows load the logo and the splash background from a picture folder, but the main window never supplies one. They should always show the logo and background, wherever the program is started from.

The About window also ignores the chosen interface language, and it is built differently from the program's other borderless dialogs. It should pick up the current language each time it opens and share the border, background and help behaviour of those dialogs. The credit line should read "Tavrin Software – Freeware".

Both splash windows get their pictures the same way today. `addSplashContents` builds a stretched `BackgroundPicture` from `splash.jpg` and a logo from `logo.png`, taking both from `QDir(pictureFolder)`. `framedClientArea` draws the black border with a style sheet keyed on the window's object name, and `centreOnScreen` places the window. `SplashForm1` and `SplashForm` default `pictureFolder` to an empty string, and the main window builds them as `new SplashForm1()` and `SplashForm about(this)` with no folder. `QDir("")` resolves against the working directory, so the pictures load only if the program happens to be started from the right place. I see one more slip: the About window stretches its background to 358×273 inside a 263-high client area.

I could thread a real folder through both constructors, but then every caller has to know where the pictures live. The common UI code already has a way to name pictures, through `loadPicture`, `picturePath` and the `pictures::kLogo` and `pictures::kSplashBackground` keys. So I drop the folder parameter and load by key. For the start-up splash I use `PictureArea` as the client area with the splash background, which removes the separate stretched background label. `addSplashContents` then only adds the logo and the three labels.

The About window is a borderless dialog like the others, so it should derive from `BorderlessDialog`. I give it the 358×263 client, a 2-pixel border and the splash background path. That also fixes the height mismatch, because the background now fits the dialog's own client area. The dialog needs a help service and must apply the language, so it takes a `DeskApplication &` and keeps it. In `showEvent` it calls `app_.applyLanguage(this)` before the base class runs, so the texts are translated each time it opens. The style sheets also go. I set black through the window's palette with `setAutoFillBackground`, and set the labels' `WindowText` through their palettes. This keeps the look without bringing style sheets into these windows.

Some details need care. `BorderlessDialog` probably supplies the frameless flag and the placement, but I still need to confirm that it centres the window the way `centreOnScreen` did. I add `Qt::WindowStaysOnTopHint` with `setWindowFlag` so the existing flags are kept. I drop `setModal(true)` because the caller uses `exec()`, which is modal anyway. I also drop the pointing-hand cursor on the OK button so it behaves like the other dialogs' buttons, while the logo keeps its pointing cursor. The clickable label becomes `LogoPicture` with an explicit parent constructor, and `<functional>` is included directly for its `std::function`. The start-up splash still centres itself through its screen's geometry.

Other places have to follow. The header loses the folder parameters, includes the borderless dialog header and forward-declares `DeskApplication`. The About call site becomes `SplashForm about(app_, this)`. `DeskApplication` needs `applyLanguage` and a help service, and `main` should register one. If nothing else uses `BackgroundPicture` or the deskwidgets header after this, that is worth a look.

For tests, I would check that a `SplashForm1` built with no arguments has a non-null logo pixmap. Its fixed size should be the 340×181 client plus 4 pixels of border on each side, with the client area placed at (4,4). The window palette should be black and the credit label should read "Tavrin Software – Freeware". For the About window, pressing OK should accept the dialog, and showing it should apply the language in force. A test should also confirm that the background covers exactly the client area.